The text module can produce and read numeric values, but nothing exposes how a number token splits into its pieces. I want a way to take a token string and get back its whole digits, fraction digits and exponent (including whether the exponent is negative). It should refuse anything that is not exactly one well-formed number, so that callers can classify and take apart number tokens consistently.

I am adding number_parts, which takes a token and returns an optional holding views of the whole-part digits, the fraction digits and the exponent digits, plus flags for has_exponent and negative_exponent. The grammar is digits with at most one point, then optionally "E", an optional "-", and digits. A leading "." with digits after it, like ".5", is valid, and so is a trailing point, like "5.". I keep the digit runs as raw text, leading zeros included as in "007E012", so callers decide how to interpret them. Returning an empty optional is simpler than throwing, and lets the same function act as a recognizer.

The edge cases I need to pin down are these. The input must be consumed completely, so "0.5E-3X" and "1 5" fail. A mantissa needs at least one digit, so "." and ".E5" fail. An exponent needs digits, so "1E" and "1E-" fail. Only "E" counts as the exponent marker and only "-" as its sign, so "1D3" and "1E+5" fail. Second points or exponents are rejected. The tests cover every accepted shape and each of these failures.